H.264 pictures rebuilt from RTP come out damaged whenever packets go missing. An FU-A continuation whose start was lost gets glued onto the NAL unit before it, and a fragment whose end was lost stays in the picture half-written. The parameter sets from the SDP sprop-parameter-sets are put in front of the first picture only, so a decoder that joins or recovers at a later IDR has nothing to start from. Sets that cameras write without base64 "=" padding, or with spaces after the commas, are thrown away. Only whole, decodable pictures should reach the decoder.

Right now HandleH264Packet keeps its state on the LiveChannel: the scratch lists, frame.width and frame.height, frame.frameType, and a FRAME_ASSEMBLY buffer. It also delivers the picture itself through DeliverUnit once the marker bit arrives. AppendH264Nal handles FU-A with no memory of earlier packets. A start fragment writes a start code and the rebuilt NAL header. Any other fragment just appends its bytes to the end of the buffer, wherever that is, and the end bit is never read. That is how a lost start or a lost end corrupts the unit next to it. PrepareH264FromDescription builds the Annex B sets once and sets h264ParameterSetsPending, and that flag is cleared when the first picture starts. Base64Decode is handed the raw comma-separated text, so an unpadded or space-padded set fails to decode.

I'll move the H.264 state into its own object that the channel owns. Its push call takes one packet and returns a result: need more, a finished unit, or dropped with a short reason. Delivery, counting and frame-type bookkeeping then move to the caller, which can treat every codec the same way. That caller code still needs to be written and checked. I prefer this to patching flags onto LiveChannel. The fragment state, the description sets and the flags for the current picture belong together, and as a separate object they can be tested without a channel or a session description.

For fragments I track whether one is open and where it began in the picture buffer. A continuation with no open fragment is dropped. A new start, a non-FU packet, or the marker all cut back any open fragment to where it began, because its end was lost. I handle the end bit explicitly. A sequence break has to call Reset, so the place that clears videoAssembly->bytes on a gap should reset this object too. After a unit is handed out, the buffer stays intact until the next push, so the caller has to use it before pushing again.

For parameter sets I record, while building each picture, whether it carries an SPS, a PPS and an IDR slice. The description sets go in front when the picture is an IDR or is the first one, unless it already carries both an SPS and a PPS. This gives a decoder a way in at every key picture without doubling sets the camera already sends in-band. Decoding pads text whose length mod 4 is 2 or 3 and rejects remainder 1. Blanks and tabs are trimmed around each set. The gate on having seen an SPS stays, and an SPS whose size cannot be parsed still opens it.

Edge cases: an empty payload is dropped before anything is read. A malformed STAP-A is checked in full before any of it is appended. An unknown type is dropped with its reason and still closes an open fragment. A marker on a packet that adds nothing gives "picture without a NAL unit". When both the packet and the finish are drops, I return the packet's own reason. The buffer is capped at kMaxH264PictureBytes, and a picture that goes over it is dropped whole.

Tests should pin down these cases. A continuation without its start leaves the earlier unit byte-for-byte unchanged. A start, then a lost end, then a new start keeps only the second fragment. Unpadded and space-padded sprop text decodes. The sets go in front of the first picture and of later IDRs, but not when SPS and PPS are already in-band. Nothing comes out before an SPS is seen. Reset in the middle of a picture leaves nothing behind.